fdexplain can now report normal forms, but the benchmarks have no way to time it. Benchmarks are needed that run fdexplain with --normal-forms on an input and can tell whether every component's form was decided within the work budget. Then any undecided results can be noticed instead of being timed as if they were complete.

This benchmark file already has small builders, such as fdexplain_json_on and fdexplain_trace_on, that return the command line for one fdexplain mode. It also has predicates like fdpreserve_said_preserved that check what the tool actually did on an input. I'll add a builder that passes --normal-forms, following the same pattern. I'll also add a predicate that loads the input, calls find_normal_forms with a null cover, and returns true only when no component is NormalForm::kUndecided. This needs the normal_forms.h include.

The check matters because the search runs on a work budget. A part the budget cannot settle comes back as kUndecided, holding only the keys found so far. If such a run were timed, it would be measuring the budget cutoff, not the real work. Passing nullptr makes find_normal_forms build its own cover. That probably differs from the CLI when preservation has already produced one, but the forms should agree. The benchmark cases that use these helpers probably still need to be set up elsewhere in this file.